The test harness keeps distances to the exit so that steering the player stays cheap from pass to pass. It decides whether the maze has changed by hashing it, and two different mazes could share a hash. If that happens, the cached distances go stale without any sign, and steering tests fail in confusing ways or pass for the wrong reason. I want the cache to be recomputed whenever the cells, the sizes or the exit really differ, and never otherwise. The helper that walks to the exit within a pass limit also looks unused and should go.

Right now `MeasureExitDistances` folds `mazeLength`, `mazeWidth`, `exitX`, `exitY` and every in-bounds cell into an FNV-style 64-bit value. It stores that value in `exitDistances.mazeSignature` and skips the breadth-first fill when the value matches. This works most of the time, but the test is probabilistic. A collision leaves the `steps` table describing a different maze. There is also an edge case: the stored value starts at 0, so a maze that happened to hash to 0 would never be measured. In a test harness I would rather the answer be exact than nearly always right.

A better hash, or a wider one, would only make the problem less likely. So I will keep a copy of the `MazeGrid` the distances were measured for, plus a `measured` flag, and compare directly. The cells go through `std::memcmp` over the whole `cells` array. The four scalar fields go through `std::tie`. This needs `<cstring>` and `<tuple>`. The compare is a flat block compare each pass, which is probably no slower than hashing cell by cell. The copy happens only when a new measurement is made. One difference is that the memcmp covers the full array, not just the in-bounds region. Changes outside the bounds will now force a recompute too, which costs a little extra but never gives a wrong result. The flag removes the zero-signature edge case.

`WalkToExit` appears to have no remaining callers. I will remove it along with its declaration and comment in the header. Before deleting it, I still need to search the project for any soak or whole-game test that calls it. A test should check three things: reusing the cache when nothing changes, recomputing after a single cell flips, and recomputing when only the exit moves. `CountStepsToExit` should give the correct count in each case.